When the cash-state correction meets a document or cash desk that another user on the network holds, the user is not clearly told which one is blocked. The correction should say so in a message that stays up until a key is pressed, so the user knows why that record was not corrected.

In Daj_kwoty the correction hook io gets its callbacks from the screen. There is ask, which shows a DECYZJA question, and there is message, which shows a KOM3 that closes by itself after 3 seconds. Neither fits a report of a held record. A timed message can vanish before the user reads it, and it takes a single string, while a report of this kind needs several lines: what is blocked, and what was left undone as a result. So I will give io a separate held callback. It shows the lines through ui::Lines in a KOM3 with no timeout, which means it waits for a key. correct_cash_state then has to call it where it finds a lock taken elsewhere, and that part of the code still needs a look.

The waits need care. They are open while the walk runs, and ask already wraps the screen question by calling close() first. If held did not do the same, its box would sit on top of a wait window. So I wrap held after it is built, the same way ask is wrapped: close() first, then the plain KOM3. Unlike ask, it does not call open() again afterwards. I still need to check whether the walk goes on after a held record, and whether that needs the waits again. A test should hold a document, and then a desk, elsewhere and run the correction. It should check that the message names the held item, that it waits for a key, and that the screen is restored afterwards.